The replay that measures the database floor for a recorded trace counts time that is not database work. Deciding which statements to skip, looking up prepared queries by their SQL text, and tearing down the prepared statements all fall inside the measured span. Also, with the "once" option, a read repeated with a different number of fetched rows is skipped as a duplicate, so real fetch work disappears from the figure. The floor should time only preparing, executing, fetching and committing, and should keep every distinct combination of question and answer size.

Today `wiedergabe` starts its `QElapsedTimer` first, opens the transaction, and then walks the trace in one timed loop. For each `Anweisung` it checks `lesend` when `einmal` is set, builds the `schluessel` key, and consults a `QSet` of statements that already ran. It then finds or creates a prepared `QSqlQuery` in a `QHash` keyed by the full SQL text, binds the values, executes, and fetches up to `zeilen` rows, touching every column. The hash of prepared queries lives in a block that closes before `commit`. So destroying every prepared query, and whatever statement release that triggers in the driver, happens before the elapsed time is read.

That gives two problems. First, the figure includes work our own program would not do at this point: building strings for keys, hashing long SQL texts on every step, and freeing statements. When the replay is meant as the lower bound that the print dialog is compared against, that overhead inflates the bound and hides how close we actually are. Second, the dedup key ignores the number of rows fetched. If the same statement with the same parameters is asked once for one row and later for many, only the first run counts. The larger fetch is dropped, and the floor becomes too low in a way that depends on the order of the trace.

I want to split the work into an untimed planning pass and a timed execution pass. Planning walks the trace once, applies the `einmal` filter with a key that also carries `zeilen` (joined with a separator character so the two parts cannot run into each other), and gives each distinct SQL text a small integer. The plan is a list of pairs of that integer and a pointer into `spur`. Pointers are fine, since `spur` is a const reference that outlives the function. The timed pass then indexes a `std::vector<std::unique_ptr<QSqlQuery>>` sized to the number of distinct texts. There is no string hashing in the loop, and the first use of a slot still prepares lazily, so preparation stays inside the measurement as it should. Doing all the preparing up front was an option, but the lazy form keeps prepare cost in the same place it falls for the program under test.

After `commit` I read the elapsed time into a local and only then clear the vector, so statement teardown falls outside the span. The fetch counter inside the loop is renamed to `z` so it does not clash with the slot number `n` from the structured binding. The error messages for a failed prepare, a failed exec and a short fetch keep their wording. `<QSet>` and `<vector>` need explicit includes.

Edge cases: an empty trace is still rejected by the `pruefe` at the top. When `einmal` is false, nothing is skipped and the plan is simply the whole trace. Statements with `zeilen` of zero execute without a fetch, as before. Writes are never deduplicated, because only `lesend` statements go through the set. A read that returns fewer rows than recorded still fails with the row-count message.

A test should pin down three things. With `einmal`, a read repeated with the same parameters and row count runs once, but runs twice when the row counts differ. The number of prepares equals the number of distinct SQL texts. A short fetch still fails. The callers, such as the print-dialog benchmark, probably need no change beyond what they already pass in, though I should check that nothing else relies on the old dedup key.